When an exact copy of a recording is checked after writing, the check still decodes the recording's pictures and the clip's first and last pictures, then compares them. For a copy that holds the recording's own packets and is read with the recording's decoder setup, this is slow and adds nothing. In that case the check should confirm from the copied packets which frames the clip shows first and last. It must still refuse a clip that shows other frames or the wrong number of them. Any other clip should keep the full picture comparison.

Today `Check` opens the clip the way a player does with `OpenClip`. It starts `DecodeSourcePictures` on a thread of its own. For a movie file it hashes the packets in a second reading that ignores the edit list. It then feeds every video packet of the player's reading to `CClipEndPictures`, so the clip's first and last pictures are decoded and compared with the source's. Exact copies take this path too, even though their packets are byte for byte the recording's.

The hash proves that the packets are the recording's. It does not prove which frames a player shows, because an edit list or a different decoder setup can change that. If the clip is opened the way the recording was, through `OpenClipStreams`, its stream parameters can be compared with what the copy recorded from the source. When they match, the decoder sees what it saw on the recording, so each packet shows the frame it showed there. The copy then only has to say, for each packet it wrote, its size and the source frame it holds. I place by packets only when a copy description is given, hashing and identical pictures are both expected, and `SameSetup` holds. Otherwise I reopen the clip as a player would and the current path runs unchanged, with the stream lookups and the "no video stream" refusal moved ahead of it. If `OpenClipStreams` fails, that also falls back.

Mapping a packet read to a copied packet is the subtle part. In a movie file the player's reading leaves some of the packets out, so the turns need not line up. During the as-laid reading I check each video packet's size against the copied packet of the same turn, and I record its file position against that turn. A missing position or a repeated one counts as a fault. In the player's reading of a movie file I look each packet up by position. In other containers, which give the packets in the order they lie, turn order is enough. A packet whose place is out of range, or whose size differs, sets the fault, and the clip is refused with a clear reason.

Only packets without the discard flag count as shown. Decode order differs from display order when there are B-frames, so I keep the minimum and maximum source frame over those packets instead of the first and last read. The existing frame-count refusal still runs before placement is judged. A clip with a frame fewer is therefore refused with the "frames, not the" message. After that, the first and last shown frames must equal `expected.nFirst` and `expected.nLast`, and the refusal names both frames counting from one. In this path no source decoding thread is started and `CClipEndPictures` is never opened.

Other parts have to change with this. `Expected` needs a pointer to the copy's description, and `Result` needs `bPlacedByPackets` so callers and tests can tell which check ran. `CExactCopy` has to record the decoder setup of the input it reads from. The clip-input helpers probably move under writer/, with `AvInputPtr` replacing the local `InputCloser`. That still needs a look.

A test should cover an H.264 MP4 with an edit list and an MPEG-4 Part 2 AVI with B-frames, whose reader takes the codec header from the key frame. For each it should write an exact copy and check four cases. As copied, the clip is kept and placed. Expecting a frame later is refused with "first picture is not the recording's frame". Expecting a frame fewer is refused on the count. With another decoder setup the clip is not placed and is checked by decoding.